Surface meshes and solid meshes each carry their own copy of the vertex, vertex-attribute and edge handling, forwarding to their storage in almost identical ways. I want that common part to live in one shared place so the two mesh kinds cannot drift apart. Behaviour must not change: calling `edges()` while edges are disabled still throws `PolvaneException`, and its message still names the mesh kind.

Right now `SolidMesh<3>` owns a `std::unique_ptr<detail::SimplexStorage<3, 4>>` and forwards `nb_vertices`, `point`, `vertex_attribute_manager`, `copy`, `are_edges_enabled`, `enable_edges`, `disable_edges` and both `edges()` overloads to it. The non-const `edges()` const_casts the const one, which throws "[SolidMesh::edges] Edges are not enabled." when `impl_->edges` is null. `SurfaceMesh<2>` repeats the same pattern. I plan to move those members into a shared `SimplicialMesh<D>` base. The derived classes then keep only their polygon or polyhedron queries, adjacencies and element manager, and reach the storage through a `storage()` accessor. I prefer this to adding more forwarding, because the forwarding is exactly the duplication I want gone. The friend `detail::StorageAccess` and the builders still need a look to make sure they reach the storage through the base.

The risk is the error text. Once `edges()` lives in a shared base, its message can easily turn generic, so the base has to pick "Surface" or "Solid" from the dimension. The test needs to pin this down. On a `grid(1)` mesh, `edges()` must throw the exact message for its kind, and the const overload must throw as well. After `enable_edges()` there must be edges, and after `disable_edges()` the refusal must come back. That last step catches a base that fails to reset its edges.